The employee-delete confirmation that warns about existing payroll data tests the yes/no dialog's answer against the bare number 6. Other prompts in the codebase already compare against a named result. This check should do the same, so readers can see what it means and it stays consistent.

In confirmPayRowsGo, if the employee has payroll rows, I ask through cf->MsgYesnoBox and treat the result as "yes" only when it equals 6. Elsewhere, such as the bill-form delete handlers, the result is already compared with plat::IdYes. Sibling employee code still uses 6, and I'm updating those call sites too. I'll compare against plat::IdYes here and include Dialogs.h, which is probably where that constant and the shared dialog helpers live.

I won't switch this to the shared delete-confirmation helper. This prompt has its own wording about payroll data being removed, and it goes through the ICommonFunction pointer, not a form method. The null check on cf and the early return of true when no pay rows exist stay the same. A test should confirm that answering yes still allows the delete, that answering no blocks it, and that a null cf still returns false.